Working in the drawing window is awkward in several ways. After I click a point on the plan, my typing goes nowhere, because the plan keeps the keyboard focus and not the command line. When the cursor moves onto a tip, the tip sits right beside the pointer, so tracking stops and clicks on it are lost. While the cursor is being tracked, the keyword buttons flicker and often don't register a click. The plan also jumps up and down as the keyword row appears and disappears. I want typing to always reach the command line, and the tips and keyword row to stay out of the way, as they do at a drawing board.

Today every mouse action on the plan goes through the `input` callbacks, `point`, `window` and `move`. Those callbacks highlight objects and pass the coordinates to `frontEnd_`, and nothing moves focus back afterwards. The plan takes the focus when it is clicked, so the next characters land on `PlanPanel` and are dropped. The keyword buttons and dialogs leave focus in the wrong place the same way. I want typing to reach `entry_` wherever the focus sits in the frame. To get there, I call `entry_->SetFocus()` after a picked point, after a window selection and in each keyword button handler. `ShowPrompt` also pulls focus back to the entry when a new prompt arrives.

`ShowPrompt` must not steal focus from a different top-level window, such as the simulation window. So I check `FindFocus()`. I take the focus back if nothing has it, or if the focused window is not the entry but its top-level parent is this frame. `wxGetTopLevelParent` wants a non-const pointer, so a `const_cast` is needed. Moving focus alone doesn't save the keys already pressed while the plan held it. So I bind `wxEVT_CHAR` on `plan_` to a new `OnPlanChar`. It skips any event with modifiers, so Ctrl and Alt shortcuts still work. Return and keypad Enter submit through `OnEntry`. Backspace trims the last character of the entry. Printable characters (32 and up, except 127) are appended. Anything else is skipped, so arrow keys and similar keys keep their normal handling. After handling a key, I focus the entry and put the caret at the end. Routing every key into the text control by hand would be heavier, and sending the plan's characters on to the entry keeps the plan's own key use intact.

The tips are `wxPopupWindow`s placed a few pixels from the cursor. A move toward the lower right therefore enters the popup, which has no mouse handling, so tracking and picking stop there. I give `TipPopup` a forwarding callback for motion and left-up events. The callback converts the screen point through `plan_->ScreenToClient` and `ToWorld`, then calls the plan's `move` or `point` callback. To reach those callbacks from `ShowTip`, I keep a copy of the input in `planInput_`. That means the header has to include the `PlanPanel` header in place of the forward declaration, since `PlanInput` is now held by value. Hiding the tip under the cursor would be the other option, but the tip is useful, and forwarding keeps both.

The keyword flicker comes from cursor tracking. It asks for the prompt on every move, and `ShowKeywords` clears and rebuilds all the buttons each time. That destroys the button under the pointer partway through a click. I store the last keyword list in `shownKeywords_` and return early when the new list is the same.

The jumping comes from the keyword row collapsing when there are no keywords. I measure a throwaway `wxBU_EXACTFIT` button, set the panel's minimum height to its best height plus 2 for the one-pixel `wxALL` border, and then destroy it.

Tests should check the following:
- A character typed after clicking the plan appears in the entry.
- Enter on the plan submits the entry, and Ctrl shortcuts still reach the menus.
- Motion and clicks over a tip arrive at the plan as world coordinates.
- A repeated identical prompt leaves the same button objects in place.
- The row height is the same with and without keywords.
- A prompt does not take focus away from another top-level window.